COARSEN is passed over today like any other multi-record keyword, so the boxes of cells a deck merges into coarser cells never reach the imported model. Please read each COARSEN record: the cell box (I1 I2 J1 J2 K1 K2, from 1) and the three counts. Keep them in the deck and in the model, numbered in file order. Skip a record that is malformed, or whose box reaches outside the grid, and say so in the import comments. Multi-record keywords that are missing their closing empty record, or that run into the end of the file, should also be reported.

Right now `keyword()` sends COARSEN down the generic `KeywordKind::MultiRecord` path, which calls `skipRecords()`. That loop stops at end of input or at a token that `endsRecord` accepts. It consumes a lone slash as the closing empty record, and otherwise reads records until one is not closed, throwing every record away and saying nothing. `faults()` already has its own copy of the same loop. That copy does keep each record's first item, and it comments when FAULTS is not ended by an empty record or when the file ends inside it. Writing a third copy for COARSEN would be the obvious move, but the three loops would then drift apart.

So I'll turn the walk over records into one routine, `readRecords`. It takes the keyword name, its location, whether the keyword is known, and a callback that receives each record. FAULTS becomes a callback that adds the fault name, and generic multi-record keywords pass a callback that does nothing. I'm using a `std::function` parameter rather than a template so it stays an ordinary private member declared in the class. It is called once per record, so the cost is small. A side effect is that every known multi-record keyword now gets the two comments FAULTS used to get: "not ended by an empty record" and "the file ends inside …". This time the text goes through `keywordName(name)`. The `cellArray` fallback for unknown keywords now uses `readRecords` with known set to false. For those I also stop, without a comment, at any word after the first record that `mayBeKeyword` accepts. Without a keyword table, a following keyword at the start of a line is the best sign that the data is over. Known keywords still stop early only where `endsRecord` says so.

The COARSEN callback needs at least nine items. Each must be present (not defaulted), parse with `integer`, and lie between 1 and the `int32_t` maximum. On top of that I1 ≤ I2, J1 ≤ J2 and K1 ≤ K2. A record that fails gets a comment and is skipped, and nothing else is affected. A valid record becomes an `import::MResDef` with the box shifted to zero-based, ni/nj/nk as given, active set to 1, and number equal to the count of coarsenings so far plus one. A rejected record therefore does not use up a number. The deck needs a `coarsenings` vector, which means its header now includes `grid/MResDef.h`.

The reader doesn't know the grid size yet, so it cannot check the box against it. That check belongs in the grid builder, next to where CARFIN refinements are described. There, a coarsening whose last I, J or K index is at or beyond `m_ni`, `m_nj` or `m_nk` gets the comment "COARSEN box N reaches outside the … grid; skipped". The others are copied into a new `coarsenings` vector on `GrdeclModel`. Lower bounds cannot go below zero after validation, so only the upper ones need checking. The model comment should say the geometry keeps its cells, because nothing here merges geometry.

Edge cases: a COARSEN with no records, just a slash, gives an empty list. A file that ends mid-record triggers the end-of-file comment. A record with fewer than nine items is rejected instead of padded. Zero or negative counts are rejected. Whatever other code reads `MResDef` probably needs a look to confirm it expects zero-based boxes.

The builder test should use a 2 x 2 x 1 grid with two COARSEN records, one inside the grid and one whose I range reaches 3. It should check that exactly one coarsening survives with i_last and j_last of 1, ni of 1 and number 1. It should also check that the comment names box 2 and the "2 x 2 x 1" grid. Reader tests for a missing terminator and a malformed record would be worth adding as well.